The service view freezes when it opens. Its constructor asks the qndbmgr service for the list of databases right away, on the window's own thread. If the service is busy with another long operation, such as an archive or restore started from somewhere else, the window does not appear or answer until the service replies. The same happens on every refresh. I want the window to show at once. It should tell the user that it is waiting on qndbmgr and keep redrawing while it waits. The backup and restore actions should stay unavailable until the list has arrived.

Right now the constructor ends by calling Refresh directly. Refresh calls view_.Refresh() synchronously, so the first query to the service blocks the GUI thread before the widget is ever shown. RunInService already solves this for commands. It disables the window, sets a wait cursor, and runs the command with std::async. It then spins a local event loop with a 100 ms QTimer that copies the service's latest progress line into progress_ under a mutex, and quits once the future is ready. Afterwards it clears progress, re-enables the window, shows a message box and calls Refresh. That last Refresh is itself blocking again.

The simplest fix is to reuse that machinery rather than write a second copy for Refresh. I'll split the waiting part out into Await, which takes a work function receiving a TqnServerLines callback and returns nothing. RunInService keeps the command's result by capturing it in the lambda, and it still clears progress and shows the information or critical box after Await returns. Refresh captures the bool that view_.Refresh() returns in the same way. It sets progress_ to a "Запрос к службе qndbmgr…" text first and clears it afterwards. view_.Refresh() takes no line callback, so Await's line callback never fires during a refresh. That is why the poll must now skip empty lines: otherwise the first tick would overwrite my waiting text with an empty string. The same guard means a command's initial empty state no longer blanks the label, which is harmless.

In the constructor I'll queue the first Refresh with QTimer::singleShot(0, …) so it runs after construction, once the event loop is going. Until then btnBackup_ and btnRestore_ start disabled. Whether Refresh later re-enables them based on the selection or the rows needs a look in the rest of Refresh. If not, they would stay off forever. Await disables the whole widget while it waits and restores it afterwards, and Refresh now goes through Await. A Refresh at the end of RunInService therefore nests a second local event loop after the first has finished. That should be fine, since the first loop has already exited. Another reentrancy case is the window being closed while a local loop runs. setEnabled(false) blocks the exit button, but not the title-bar close, so this is worth keeping in mind. The header comment for Refresh should say that the first refresh happens when the window is shown, and the new Await should get its own comment.

A test should construct the view against a slow service stub and check that the constructor returns without querying it. It should check that the backup and restore buttons start disabled. After processing events, it should check that the list is filled and the progress label is cleared. It should also confirm that a command's final message box and the follow-up refresh still happen.